The constructors for DATE, TIME and millisecond-TIME constants (ptPutDate, ptPutTime, ptPutTimeMsec) are three near-identical copies: each allocates a constant node of its kind and stores the value as a 32-bit unsigned field. Any fix to one has to be copied into the others by hand. I want a single shared path for these kinds, with no change in what callers get back.

Right now each of ptPutDate, ptPutTime and ptPutTimeMsec calls constant with the same kind passed twice, once as the value kind and once as the expression type. Then, if the node is non-null, it writes the argument into n->u.value.v.u32 and returns n. The only differences between them are the PT_ kind and the parameter name. I'll pull this into one helper next to constant that takes the kind and the value. It derives the expression type by casting vkind to int, which matches the old calls where both arguments were the same PT_ constant. The public functions become one-line wrappers, so their signatures and behaviour stay the same, including a null return when allocation fails. ptPutStamp stores a double, so it doesn't fit a u32 helper and stays as it is.

The helper is only meant for the u32 kinds, and a comment should say so. A test should build each of the three constants and check the kind, the expression type and the stored u32 value. This probably fits alongside the existing test code, which now gets its CHECK macro from a shared check.h.